In the document line grids, cells that show joined texts (looked-up names and codes) accept typing even though their values are never sent to the host, so whatever a user types there is silently lost. Some columns also offer an ellipsis button that opens nothing. Joined cells should refuse typing, and idle buttons should not appear, so that Enter only stops at cells whose input is kept.

Right now SetupGridTable makes a column read-only only when its item says ReadOnly(), so a joined column takes keyboard input and the grid's Enter walk stops on it. It also adds an ellipsis edit button for every gbsButton item, whether or not OnButtonClick is set. I am making the column read-only when the item IsJoin(), and skipping the button when there is no click handler. I am doing this at the column, not at the field, because code such as lookups still fills the joined field. A test should check that the table field stays writable, that the joined column is read-only, and that it has no edit buttons. It should also check that a plain column whose button has no action keeps its read-only flag off but gets no button.

Because Enter no longer lands on the joined cells, each scripted line entry in the host-run tests now reaches the amount cell after two Enters, where it used to take five. That applies to the foreign_ids and untouched_appended scripts in this file, to the shared new-document script, and to the user-level restart test. A form test should also type into a joined line cell and confirm nothing is stored, then type into a stored text cell and confirm the value is kept.